Several main-window behaviours are wrong or unchecked. A song whose header holds a speed of 0 or a tempo of 20 shows clamped values (1 and 33) that the song does not hold. The open dialog's filters may miss upper-case extensions such as SONG.S3M or TUNE.MID. An S3M song still offers own-format-only features. DOS code-page names may not display or save back faithfully. Undo may not survive a format change. Pages may clip their text at common screen sizes. Each of these should work and be covered by window-level tests.

The existing window tests open a song with odd header values and check that saving leaves the file byte-identical. They also expect the speed and tempo spin boxes to read 1 and 33, which pins the clamping I want to remove. The field should show 0 and 20, the values the song really holds. A test should also type 1 and 33 into each field and press Return, then check three things: the header stores the typed value, the song is marked modified, and the field's minimum goes back to its normal 1 and 33. This covers both sides of the change. The field widens to show the song's own value, and it narrows again once the user enters a value inside the normal range.

For the open dialog, the test cannot use the mocked dialog alone, since the mock only records the request. So I take the spec that Open1Click hands to the dialogs object and apply it to a real QFileDialog through the same configuration routine the program uses. To make that possible, the setup has to move out of the private Run method into a shared function. The folder holds files in mixed case plus a text file. For each of the four filters, I poll the list view until it shows the expected names, with a generous deadline because the file model loads asynchronously. A fixed sleep would be flaky. The test also checks that the preselected filter matches FilterIndex.

For S3M songs, I want a test that lists the own-format-only controls and checks each is disabled: the DPCM, IMA ADPCM and WRS conversions, the cross-fade type and start, and the two code-creation buttons. The plain PCM and mono/stereo conversions must stay enabled. Calling the command handlers directly must neither ask a question nor change the sample. To check that an S3M file holds raw samples only, I force Pack to 7 on the instrument, save as S3M, read the file back and expect Pack 0 everywhere. This matches the writer test, which now expects delta PCM to be stored raw. After switching back to the own format, every listed control should be enabled again. The existing speed-format-change test should also check that sample instruments gain the ramp-in flag, so the song still sounds as it did.

Code-page names need two cases. In S3M, the bytes are read as CP437, so 0x82 shows as é and 0xB0 to 0xB2 as shade blocks. In the own format, they are read as Windows-1252, so 0x80 shows as €. The test writes each song through SaveModule with a small helper. It then checks the title field, the instrument name, the instrument file name and the list row text. The song must stay unmodified after opening, and saving must give back identical name bytes and the same file size. Editing the title must store UTF-8. I reset the window between cases and clear Modified first, so closing does not ask a question.

Undo should belong to the song. I make an edit with Delete on a cell I set to 48 under the engine lock, then change the format, and the undo count must stay at 1. Ctrl+Z must then bring back the 48. New and Open must clear the undo list. After Open, Ctrl+Z must not mark the new song modified.

Finally, a layout test resizes the window to 1280x800 and 1920x1080 and visits every visible tab. On each, every visible label, button and group box must be at least as wide as its minimumSizeHint. The spectrum splitter grip is skipped because it is deliberately narrow. The song-name field must fit a 26-character title. The "Convert to" group must be fully visible, or reachable through a visible scroll bar. Screenshots are saved under the build's Testing folder so the layout can be inspected by eye.